The voxa_render command-line tool can only render inside its own process. Users who have a voxa_server running, or who want one started on demand on their own machine, have no way to send a render job to it from this tool. I want an option that names a host so the rendering happens on voxa_server there. The files written must be the same as when rendering locally, so scripts keep working whichever mode they use.

RunVoxaRender parses argv with ParseVoxaRenderArgs, prints usage on --help, and then goes straight into direct mode. It first checks the input files and then sets up the engine and the render context in-process. There is no path that hands the request to voxa_server. I'll add a --host option that takes a value. It rejects a missing or empty value with "--host needs a host name", the same way the file options reject theirs, and it stores the host in a new host string on VoxaRenderArgs. When that string is non-empty, RunVoxaRender hands the whole parsed args, out and err to a separate RunVoxaRenderRemote in its own tools header. The branch sits after the help check and before any local input checks or GL setup, so remote runs never open a context.

Keeping the remote code in its own unit keeps this file about argument parsing and direct rendering. It also means that launching a local server on demand stays out of here. The usage text needs a --host entry explaining that HOST runs voxa_server, that the server is started on demand when HOST is this machine, and that the output files are the same. Tests should cover parsing --host, rejecting --host with a missing or empty value, and that help still wins over --host. The exit codes and the output files should be checked for parity with local runs. How --window and --hold behave together with --host still needs a look.